Paddle widths in the Arcanoid field come from a percentage of the cell width, but the sizing rule is not written down in one place. A caught square truncates the long, short and purple-restored normal paddle, while every other width rounds to nearest. That rule should live with the other pure field tables, be testable without a widget, and never give a negative width.

The tables header holds grid limits, level patterns, colours and the bonus draw range, all without state. How a paddle width is turned into whole pixels (cell width × percent × 0.01) is not among them. The rule has two roundings: a caught square truncates the long, the short and the purple-restored normal paddle, and everything else rounds to nearest. Where the field code does this sum today still needs a look, but that is probably where it sits. I want one pure function, PaddleWidth, that takes a small TRounding choice (Nearest or Truncate) instead of a bool, so each call site says which rule it follows. The result is clamped at 0, because a negative percent or cell width must not give a negative width. I also extend the header comment to mention paddle widths.

In the implementation file I compute the product as a double and use the existing Round and Trunc helpers. The field code then has to call this function in place of its own arithmetic. Tests should pin down where the two modes differ, for example a product with a .5 or larger fraction, where Truncate drops it and Nearest rounds up. They should also show that negative inputs give 0, and that a percent of 100 returns the cell width exactly.